The config, verify and info subcommands of tarnimg each carry their own copy of the loop that reads one FILE argument plus options. The copies can drift apart in how they refuse bad input. All three should reject unknown options, a second file and a missing file with the same messages and exit code.

Today cmdConfig, cmdVerify and cmdInfo each walk Args with a while loop. A command-specific flag (--raw, --target, --json) is checked first. Then any other word starting with '-' dies with kExitUsage as an unknown option, the first plain word becomes the path, and a second one dies with "one file at a time". After the loop, an empty path dies with "needs a FILE". The three loops differ only in the command name and the one flag, so a fix to one can easily miss the others. I'll add a shared helper next to wantsHelp. It takes the command name and a callback that claims an option or returns false. The callback keeps per-command state (raw, json, target) local through a capture. It also lets --target still pull its value through a.value(opt) inside the callback.

There is one ordering change. The callback now only sees words that start with '-', whereas before the flag match came first. Since every flag starts with '-', the behaviour should stay the same. The header needs <functional>. Tests should cover, for each command, an unknown option, two files, no file, the accepted flag, and --target followed by its value.